The start-up window tests split a few closely related menu checks into separate tests, and each one builds the whole window again. Together with trimming redundant cases elsewhere in the suite, the menu tests should be folded into a single test. It must still check the start state, the checked mark, the menu-bar order and that choosing a checked item keeps its mark.

On the StartUp fixture there are now three menu tests. ShowsTheMenusInTheirStartState matches captions by name and expects only mnuRaw to be checked. PutsTheMenuBarInOrder collects the text of the menuBar actions and compares the displayed list against the expected sequence ("Single/Average" … "&Marks off"). ChoosingACheckedMenuItemDoesNotToggleItsMark triggers mnuRaw and expects it to stay checked. Each of them probably pays for a fresh window built by the fixture just to read menu state. I could make the fixture cheaper instead, but merging is simpler and fits the other trimming going on in the suite.

Order inside the merged test matters. The start-state loop has to run before anything is triggered, because it asserts that only mnuRaw is checked. Triggering mnuRaw fits right after that loop. The order check reads only action texts, so the trigger cannot disturb it. Merging hides which concern failed, so the toggle expectation needs a streamed message saying that choosing a checked item does not toggle its mark. I'll rename the surviving test to mention order as well as start state. The test must still pin down that the captions and start checks are unchanged, that mnuRaw stays checked after the trigger, and that the display list is exactly as before.